Every time the user does something, the viewer opens the file again, and each read grabs a full 64 KiB buffer even when the file is only a few hundred bytes long. A short file should only need a buffer about its own size. Files still being recorded must keep working: anything appended after the file was opened, including long lines and a last line that was cut off at open, must still be read in full.

Right now `fill()` always grows `m_buffer` by `ChunkSize` past what it keeps and asks `::read` for that many bytes, whatever the file's size. I want the read size to depend on how much of the file is left at the read position, `m_bufferOffset + kept`. That is the size `m_size` recorded at open minus the offset, bounded above by the 64 KiB `ChunkSize` and below by a 4096-byte floor. Without the floor, the read that hits the end, or a read past the old size, would ask for zero or a negative count, or crawl through a growing file in tiny steps. At or past `m_size` the recorded size tells me nothing, so only there do I `fstat` the descriptor for the current size. That keeps the extra system call off the normal path. If `fstat` fails I keep `m_size` and the floor applies. I'm putting this in a small const helper declared in the header next to `fill()`, with comments on both constants.

Long lines need no special handling, because the kept bytes stay and each chunk is appended after them. The tests should grow a file after `open()`: from empty, from a cut last line, with lines longer than a read, and from a file bigger than one chunk. They should check that every line comes back, with CR stripped, that `error()` is zero, and that `position()` ends at the full new size.